When the configuration prompt rejects the game path, the only message is "Invalid Varn Path! Halting...". The sysop is not told why. The directory might not exist, VARN.EXE might be missing from it, or the file might be there but not open because of permissions or a similar error. The halt should add one line that states the actual cause, both on screen and in the log when running headless, so the setup can be fixed without guessing.

Right now VarnExeOpens joins the directory and "VARN.EXE" with GameFilePath and tries FileOpen for reading. It closes the handle and returns only a bool. ConfigPrompt halts through HaltOnInvalidPath when that bool is false, and HaltOnInvalidPath prints one fixed line to the door and to the headless log. Every failure ends up looking the same.

I'll have the check return a string instead: empty on success, otherwise a short explanation. FileLastError has to be captured right after the failed open, before any further filesystem calls can overwrite it. Then I work out which case applies. If a non-empty dir is not a directory, the message is that the directory does not exist. If the exe path does not exist, the message is that VARN.EXE is missing. If neither applies, the file exists but the open failed, so I report the full path plus OsErrorText of the saved error. An empty dir means the current directory, and the messages should say so instead of printing an empty name. Returning text keeps the diagnosis next to the open, so the caller doesn't need a second round of probing. HaltOnInvalidPath takes an optional reason that defaults to empty, so any other callers keep their current output. It prints the reason on its own line under the existing message, through both DoorWriteLn and DoorLogWhenHeadless.

The behaviour on success should not change: the open succeeds and the config line is written as before. Tests should cover a nonexistent directory, a real directory without VARN.EXE, an unreadable VARN.EXE whose message includes the OS error, and an empty path producing the "current directory" wording.